The server dialog always masks the password, so a user cannot check what they have typed or what is stored for a profile. Add a way to reveal it on demand. Revealing it must not count as an edit, and it must be masked again each time the dialog opens.

Right now TFormServer shows EditPsw only masked, with a custom star style set on it. Nothing in the dialog lets the user see the text. I want a "Show" checkbox next to the password row, placed in a third column of the fields grid. Its toggled signal switches the echo mode between Normal and Password. Toggling the echo mode changes how the field looks, not the profile data. So I keep it out of whatever enables ButtonApply, and a reveal alone leaves Apply disabled. I also give the checkbox an accessible name so screen readers can say what it does.

The edge case is persistence. The widget is reused, so a checked box would carry over to the next Add or Modify and leave the password visible. I uncheck it at the start of both prepareForAdd and prepareForModify. Unchecking fires toggled, which restores Password mode. The test should pin three things. The field starts masked with the box unchecked. Clicking the box reveals the password without enabling Apply. After a reveal, opening the dialog again for either add or modify masks the password once more.